When a toggle button is hovered, its lamp's metal ring, the metal screws and other art images come out dim and see-through. JUCE draws images using the alpha of the current colour, so translucent fills painted earlier (the hover sheen, rack fills) leak into the art. The lamp ring and screws should stay solid at full opacity whatever was painted before them. This needs a regression test.

In VelketLook::drawToggleButton the lamp-off art is drawn with g.drawImage right after earlier drawing has set the context's colour. When the button is highlighted, that colour is probably a translucent hover sheen, and drawImage takes the current colour's alpha. So the lamp's metal ring comes out faded. drawScrew has the same problem when it follows a translucent fill. The direct fix is to call g.setOpacity (1.0f) just before each image draw. I could instead wrap the sheen in a saved state or reorder the painting, but resetting opacity at the image draw guards every caller. It also keeps the sheen code as it is.

The test helper toggleImage always passes false for highlighted, so hover is never exercised. I will give it a defaulted highlighted parameter and pass it through to drawToggleButton, which leaves existing calls unchanged. The new check renders the button off, held and highlighted at 140×30. It samples a pixel on the ring, 13/48 of the art's side from the lamp centre. It works the art side out the same way the look does, as lampSize (30) · 0.5 / (0.3 · 0.78). Then it expects brightness above 0.35. The companion tests do the same kind of brightness check on screws in the rack background with the skin both on and off.